The engine context still uses the old record names TCheckTypeRecord and TChecksumRec, and its fields are called CheckType and Checksum. The run state's records now carry clearer names, so this header falls out of step. It should match, so that the engine code reads the same as the rest and builds against the renamed records.

EngineContext is the bundle the checksum engines' file routines get. It holds the config, the UI host, references to two run records, a log callback, an optional FileProgress and a pause hook. It forward-declares TCheckTypeRecord and TChecksumRec and exposes them as CheckType and Checksum. The run state now holds JobFlags Flags and ChecksumList Checksums in place of CheckTypeRec and ChecksumRec. The old names no longer describe what the records hold and will probably stop existing, so this header has to follow. I am renaming the forward declarations and the two fields to Flags and Checksums, the same as the RunState members, so that a reader sees one name per record everywhere. I keep them as references and leave the other members alone.

Every place that builds an EngineContext or reads ctx.CheckType or ctx.Checksum still needs a look. The fields inside the records were renamed too (Mode_SFV to SfvMode, FileType to Layout, Message_Request_Cancel to CancelRequested), so engine code using them must change as well. This is a rename only, so the existing engine tests should pass unchanged once they compile against the new names.